A `--capture FILE` log is meant for bug reports, but today it can silently end up incomplete. It is buffered and only flushed at CloseLink and at normal destruction. A program killed during a long download, with the link open, loses the exchanges it had completed, and the last line may be cut off. A write that fails, for example on a full disk, is also never reported. The capture should hold every completed exchange as soon as the call returns. Any write failure should be reported, and should make the run exit with failure.

Right now CaptureDevice writes into a QFile opened with WriteOnly | Truncate | Text. The data sits in Qt's buffer until flush(), which runs only from CloseLink and the destructor. That covers a clean exit and an interruption that happens between exchanges. It does not cover SIGTERM or a crash while the link stays open, because neither CloseLink nor the destructor ever runs. Also, nothing checks the return value of write, so a full disk produces a truncated capture with no warning.

I'll open the file Unbuffered. Each write then goes straight to the OS, so whatever has returned survives a signal. Flushing after every log() call would do roughly the same thing, but it would still leave a buffer in between. Unbuffered also lets me compare what write returns against line.size() right away. With that done, flush() has no purpose, so CloseLink just forwards and the destructor becomes default. Every write, including the header in the constructor, goes through one append(). It stores the first failure in m_problem, using errorString() or "write failed" if that is empty, and skips all later writes so the log doesn't gain holes. The meter keeps working regardless; the capture is a side product.

The failure has to reach the user. I'm adding a virtual captureProblem() to MeterDevice that returns empty by default, and CaptureDevice overrides it with a message naming the file. wrapWithCapture checks it right after construction, so a file whose header line already fails, such as /dev/full, is rejected immediately, in the same form as an open failure. The CLI's runCli should report the problem after the command and turn a kCliOk into kCliFailed. While I'm there it should also check stdout status the same way. The GUI should print the problem to stderr after exec and exit nonzero. Other MeterDevice implementations get the empty default.

For tests, the existing replay test should confirm the log ends in " 03\n" without relying on CloseLink. The new test is on Unix only: a forked child opens the link, runs 40 exchanges against an always-answering device, signals over a pipe, and waits in pause(). The parent then sends SIGTERM. The capture must end in '\n' and should parse back into every completed entry. Checking that the child was signalled and didn't exit early keeps the test honest.